The new HTML attribute completion cannot be switched off, and if it could, the choice would not survive a restart. Add an Options menu entry, "Complete HTML Attributes", on by default, whose state is kept in the view settings file.

ViewSettings::read goes through the name=value lines of the [kodoplet-view] section and matches each name, such as "closeTags" or "autoIndent", to its field, the bools using readBool and zoom using readInt. bytes() writes the same keys back, the bools with line(). No key exists for completion, so the new Completion field on the struct would never be read or written, and the menu check would reset on every start. I add a "completion" branch next to autoIndent in read. In bytes() I emit line("completion", Completion) right after autoIndent and before zoom. Both read and bytes() use the same name, and because the reader matches by name, the order of keys does not matter.

An older settings file has no completion key. The field keeps its default of true, which matches the menu's default check. MainM copies view.Completion into app().completion and SaveFileINIM copies it back, so those two places change too. A test should write the settings with Completion false, read them back, and get false. It should also confirm that a file with no completion key leaves Completion true.